When a write fails with error 01, 04 or 10, the window shows the error box and then a second information box with the reason. Users have to dismiss two boxes, and the reason loses the Error caption. The window should show one Error box: the error text, a blank line, then the reason. A terminal should still print the error alone on stdout and the reason on stderr.

Right now CEComCommand::ShowCommError calls m_host.showMessage with the error text, caption Error and icon Error. After that, if the detail is not empty, it calls m_host.showErrorDetail. The dialog host overrides showErrorDetail to show a separate box captioned AppName with an Information icon. The port-gone path in MainDialog::OnWrite builds the same two-box sequence by hand. So the split comes from the host interface itself: the host only ever sees the two pieces one at a time, and it cannot join them.

I'll give WriteHost one virtual that takes both the text and the detail. Its default keeps the present behaviour, showing the error's box and then handing the detail to showErrorDetail, so terminal hosts need no change. The dialog host overrides it to show ErrorBoxText(text, detail) as a single Error box. The port-gone path in MainDialog should use ErrorBoxText as well, so both failure routes look the same.

The RememberingHost wrapper has to forward the new call and record the error text as lastMessage. Otherwise it would stop remembering the error once showMessage is no longer called.

The tests should pin down three things. For 01/04/10 there is exactly one box, captioned Error with the Critical icon. Its text is the error, then "\n\n", then the reason. A refused product leaves just two boxes in total.